Free functions and file-local helpers across the project start with a capital letter: LoadProgramConfig, IsEnterKey, the test helpers Find and TypeText, and so on. Qt and the member functions around them use lowerCamelCase, so the code mixes two styles and reads unevenly. We want one consistent lowerCamelCase convention for functions everywhere, with no change to behaviour.

In the protocol number dialog, open() calls LoadProgramConfig, fills the edit and the checkbox from Config, and centres itself. formClose() truncates the number to kStoredCharacters and calls SaveProgramConfig. Key handling goes through IsEnterKey and IsEscapeKey, and the private handler Edit1KeyPress accepts only digits and backspace. Apart from the uppercase names, the member functions already follow Qt's style (formKeyPress, controlKeyPress, centreOnScreen). I considered keeping the old names as forwarding aliases, but that would leave the mixed style in place. A plain rename, done in the same step at each declaration and every caller, keeps the project building. I'll give Edit1KeyPress a lowercase first letter too. Its numeric suffix is unclear, but changing it is outside the scope of a pure rename.

The rename reaches the config header (load/save, encode/decode, fileCanOpen, meterCaptions), the key helpers next to OpenedWindow, the about dialog (programVersion, its resource initialiser), and test helpers such as daysFromDate, sourceTreePath, keyboard::press, find and todayText. I still need to look for other callers, and for any name the rename might make clash with a Qt or standard identifier. In particular, the test helper find sits in an anonymous namespace. The existing dialog tests should pass with only their calls renamed: protocolNumberOpens still loads "1234567" whole, and digit-only typing still works. That shows behaviour is preserved.